The main-window tests cannot run on Windows. Most of them make COM1 "missing" by pointing an environment variable at a nonexistent path, and several drive a real pseudo-terminal. On Windows, COM names are the system's own device names and that mapping does not apply, so these tests would touch whatever real COM1 the machine has. The tests should start the window on a controlled line that behaves the same everywhere. Pseudo-terminal coverage should stay where it can run. A port that opens and then fails should report the general port-initialisation error.

Today almost every test in this file builds a `TForm1` with no arguments and first sets up a `PortMapping` for COM1. That helper sets `TENSOVIA_COM1` to `/nonexistent/tensovia-modem`, so start-up finds no port and shows `kStartUpWarning`. Other tests map COM1 to the slave side of a `PtyPair` and check real traffic. `openingThatFailsAfterOpenClosesThePort` is the exception: it already passes a `FakeSerialDevice` into the form's constructor. On Windows none of the mapping holds. COM1 resolves to `\\.\COM1`, and the device-path tests skip environment mapping there. The no-argument form would therefore open the machine's real COM1, and the pty tests cannot build at all.

The fix the file already points to is the injected fake line. I add a small helper, `WithoutCOM1()`, which makes a `FakeSerialDevice` and calls `SetMissing` on the path that `ser::platform::DevicePath("COM1")` gives. Using that call rather than a literal like `/dev/ttyS0` keeps the helper right on both platforms, because the fake sees whatever path the serial layer actually asks for. The start-up, about-box, exit, Russian-texts and table tests then build `TForm1 form(WithoutCOM1())` and drop `PortMapping`. They keep their expectations, including `kStartUpWarning` where they already check it. I could instead keep `PortMapping` and skip the tests on Windows, as the device-path test does. That would leave the window's start-up untested on the platform where it matters most, so I don't take that route.

The pty-driven tests and the mapping test are different: `startUpOnAPseudoTerminal`, `portTabClosesAndReopens`, `missingPortRefused`, `portHeldByAnotherOpener` and `mappedPathShown`. They exist to exercise the real device path and the environment mapping, and a fake line says nothing about those. I take them out of this file. They probably belong in a separate test built only where pseudo-terminals exist. Both files then need `kStartUpWarning` and the port-tab checks (`Display`, `VerifyOpen`, `VerifyClosed`), so those move into a shared `tests/app/port_display.h`. Once that is done, this file no longer needs `QLabel`, `QPlainTextEdit`, the serial test support or the test frames.

One expectation changes. In `openingThatFailsAfterOpenClosesThePort`, the fake line opens but fails on DTR with `EINVAL`. Start-up currently reports `kStartUpWarning`, which tells the operator that COM1 is in use by another application. Here that is false: the port opened and then could not set its modem lines. The honest message is "Ошибка инициализации порта", the same one the port tab shows when switching on fails. The test should expect that message at start-up, and the window should still be closed with `!line->IsOpen()`. The main window's start-up path needs a look to make sure it tells "missing or busy" apart from "opened, then failed" and produces this text. The fake's rename from `SetPseudoTerminal` to `SetModemLines` doesn't touch this test, since it uses neither `SetPseudoTerminal` nor `SetModemLines`.

A few edge cases need care. `SetMissing` must match the exact string the serial layer opens, which is another reason to go through `DevicePath`. Each test gets a fresh line, so no state leaks between them. Because the fake is passed as a `shared_ptr`, the form keeps it alive for as long as it needs it. `FailOnUnexpectedWarnings` in `init` still guards every test, so a stray Qt warning on either platform still fails the run.

The tests should pin down four things. With COM1 missing, start-up shows exactly one message, `kStartUpWarning`, and the tab reads "Порт выключен" in black, with on enabled and off disabled. A port that opens but cannot set DTR is closed again and reported with the general initialisation error. Repeated presses of the on button keep answering the same way. The window's own texts and tables behave the same whichever line it starts on.